The test helper that cuts one command's printed output out of a session transcript only ever finds the command's first run. Tests that issue the same command twice need a later run's output, so each keeps its own copy of the search. One shared helper should cover both cases.

Today CommandSection finds the first "> command" in the output and returns the text up to the next "\n> ", or an empty string if the command is missing. PrintedWindowRows works around the first-only limit with its own loop that finds the nth "> command\n" and starts after that line. SwoWindowRows repeats the single-match version inline. I'll give CommandSection a count of earlier matches to skip, defaulting to 0 so current callers keep their behaviour. It searches again from one past the last match and returns an empty string as soon as a search fails, so asking for a run that never happened gives nothing rather than the wrong section. That is better than keeping separate copies that can drift apart.

The section now starts at the command line itself, so PrintedWindowRows has to skip three lines (command, title, column header) instead of two. One difference needs a check: the old window helper matched the command followed by a newline, and CommandSection matches it only as a prefix. A longer command that starts with the same text could therefore match first. I think the existing command names avoid this, but I still need to confirm it. Tests should cover a default call giving the first section, an occurrence of 1 giving the second, and an occurrence past the last run giving an empty result.